Worker threads tell the run engine what happened through a Win32-style notification carrying a message id plus wParam/lParam. The engine has to unpack channel and status bits from lParam and keep channel constants in sync. Events should carry typed data, and the Qt loop and the console loop should deliver them unchanged.

Right now the EventLoop interface posts a Notification. The engine's HandleNotification compares the message against kFileNotifyMessage or kSerialNotifyMessage. FileNotify then takes the low 16 bits of lParam as the status and the high 16 bits as the channel. That channel must match the kInputChannel, kReportChannel or kMoveChannel value that RunEngine passed to InputFile and the move worker, and SerialLink is handed kSerialNotifyId. This encoding is fragile and is only a leftover of window messages. I'll make RunEvent a variant of a FileEvent, which carries a role and a status, and a SerialEvent, which carries a code. HandleEvent then dispatches with std::visit.

The engine keeps the rule that an input or report event for a file that no longer exists is stale. The producers no longer take channel arguments. The QtEventLoop header changes its Handlers::notify signature and Post to take RunEvent, and its comments say "event". In the implementation, NotificationEvent becomes PostedRunEvent, and QueueEventLoop is changed the same way. Every handler lambda in MainWindow, RunSession and the test fixtures has to call HandleEvent. Tests should pin down two things: each role reaches its handler, and a stale input or report event is ignored.